Queries like is_decorated and is_resizable report the values a window was created with, not its current state. If decorations or resizability change afterwards, the query results, the menu bar's visibility and the maximize handling go stale. They should follow the live GTK window.

Right now WindowRecord keeps its own decorated and resizable flags. create_window copies them from the WindowSpec, and nothing keeps them in sync with the GtkWindow after that. window_query answers is_decorated, is_resizable and is_maximizable from those copies. make_room_for, attach_menu and on_realize branch on them too. Any later change to the window's decorations or resizability leaves these answers wrong. GTK 3 can tell us both values directly through gtk_window_get_decorated and gtk_window_get_resizable, so the cached copies are just a second source of truth.

I'll drop both fields and read GTK at every use. maximizable and always_on_top stay as record fields, because GTK 3 gives no way to read them back. I'll add a comment saying so, and another noting that fullscreen, maximized and minimized come from the window's state and focus events. is_maximizable still requires both maximizable and live resizability. A test should change resizability or decorations after creation and check that the queries follow.